The board needs to show players how much damage an attack will do before they commit to it. The hover preview and unit panels have to report the same damage a projectile actually deals. Today the damage for each projectile type is decided only inside the projectile's constructor. Other game code cannot ask what a shot of a given type would deal without firing it.

Right now the cProjectile constructor picks both the sprite name and dmg in a single switch on type. Type 0 is an arrow using global.aqua.dmg, 1 is a torpedo using global.bati.dmg, 2 is a spike using global.medu.dmg, and anything else is an arrow dealing 1. That mapping sits inside the constructor, which logs, calls LockControl and loads a sprite. So nothing else can learn a shot's damage without a live projectile. The new damage preview, which probably goes through something like boardinfo::AttackDamage, needs that number ahead of time. Copying the switch into the board code would let the two drift apart.

I'll pull the switch into a static Ammo(type, sprite) that returns the damage and, when the pointer is non-null, writes out the sprite name. The sprite defaults to nullptr in the header, so preview code can ask for damage alone. The constructor then calls Ammo and keeps its behaviour, including the default of "arrow" and 1. The header comment says this is damage before armor, so whatever applies armor does that itself. I still need to check how AttackDamage maps a unit to a type. A test should check each type, and an unknown one, against both the damage value and the sprite name.